Several drawing tests loop over coordinate lists (nine-grid, opacity, glow spot, pixel reads, outline, clipping, round rect) and copy each pair into a by-value structured binding. Some toolchains or analysers probably flag this copy, which makes the test build noisy. Every such loop should bind its coordinates without copying, with no change to what the tests check.

Today each of these loops is written as `for (const auto [x, y] : ...)`. Every element is copied before the pair is split into x and y, whether it comes from a braced list of `std::pair{...}` or from a parameter field such as `GetParam().painted` and `GetParam().clear`. The pairs hold ints, so the copy is cheap. Still, it is likely the pattern a compiler or lint rule objects to. Silencing that rule or spelling out element types would be clumsier than binding by `const auto&`, which reads the element in place and leaves x and y with the same values.

Lifetime needs a quick check. In a range-for, the range expression is bound to a reference for the whole loop, so the backing array of a braced list stays alive while the references are in use. `GetParam()` probably returns a reference to the stored parameter, so its containers also outlive the loop. I should change every test file that uses the pattern so the style stays uniform. I am also rewording the `RoundRectPath` comment about corners below one pixel; the code there keeps taking `std::max(cornerSize, 1)`. These are meant as no-behaviour changes, so the existing pixel expectations should still pass. No new test is needed.